When a server on the probed address answers 200 with an HTML catch-all page, a long stream, or bytes containing terminal escape sequences, its body is taken as a hub's name. The keeper then shows it as a name. Only a short line of plain text should count as a name. Anything else should be treated as just another program.

Today hub_name_of returns fold_blanks of the body whenever the answer is HTTP with status 200. So any web server that serves the same page for every path gets its whole HTML treated as a hub name. The same goes for an endless stream or raw control bytes, which would land on the keeper's terminal. The check belongs here, where a name is decided, rather than in every place that prints one.

I keep the HTTP and status-200 gate. After folding, I reject the body if it exceeds a fixed cap of 255 bytes, if it starts with '<', or if it contains any byte below 0x20 or equal to 0x7f. Checking after folding means ordinary whitespace is already normalized before the control-character check. I update the header comment to list the new cases. Tests should pin down a doctype page, a 4000-byte body, and an escape-laden body, each yielding "". Existing plain names and paths like "/tmp" must still pass.